The main window lets any caller reach straight into its pages, menu items and status-bar labels, and the tests and start-up code depend on that. This makes the window's layout hard to change without breaking outside code. The window's widgets should become private. Callers should get only what they truly need: the pages, the folder poller, and a way to show the hidden Travik menu. Tests should find controls by object name, so every status-bar panel needs a stable name. The "run a file chooser and take the first pick" steps are repeated in several dialogs and should be shared.

Right now `FrmPrincipal` declares its page pointers (`TabBuscarImprimir`, `TabconfiguracoesImpressao` and the rest), its menu actions, `folderPoll` and the status-bar labels in the public section. The protected and private sections come after them. Outside code, including the main-window tests, reads `j.Tabs`, `j.mnuConfiguracoesTravik` and `j.TabBuscarImprimir` directly. The window also reaches into the printing page's `txtDtaUltAtu` text box on close. So callers are tied to the window's layout, and the window is tied to the printing page's internals.

I plan to move the protected and private declarations above the widget members, so the widgets fall under `private`. The public surface will be small: accessors for the search, printing, credentials and Travik pages and for the folder poller, plus `showTravikMenu`. That last one is needed because start-up code probably made the Travik menu item visible by touching the action itself. Renaming the member to `folderPoll_` lets the accessor take the plain name `folderPoll()`. The daily check on close will ask the printing page for `lastUpdateDay()` instead of reading its line edit. That accessor belongs to the printing page, and I still need to confirm it returns the same text `txtDtaUltAtu->text()` did. Otherwise the date passed to `aoFecharJanelaPrincipal` changes.

Tests will lose direct member access. Instead of adding a getter for every label and action, I'll let them look controls up by object name with a `control<T>(window, name)` helper. Menu actions already get names through `item`. The `painel` helper for the status-bar labels does not set one, so I'll give it a name parameter and call `setObjectName` there. `pnHint`, `pnRelogio` and `pnVersao` will then carry their member names. Looking up by name keeps the public API small but loosens type checking. A typo in a test only shows up as a null pointer when the test runs, so the helper should fail loudly when a name is missing.

The repeated file-chooser code moves into a shared `chosenPath` next to `fitChooserColumns`. It fits the columns, runs the dialog, and returns the first selected file, or an empty string on cancel or an empty selection. `MnuArquivoAbrirClick`, the folder chooser in the poller and the signature-image dialog all do exactly these steps today. `MnuArquivoAbrirClick` already leaves `escolhido` empty unless the user accepts, and it skips `imprimir` when the path is empty, so behaviour there stays the same. The folder-poller rework, where its timer handling moves behind pause and resume callbacks, is a separate effort, but it must still compile against `ligaBuscaEPasta`.

The tests should pin down that the tab widget starts on index 0 with the three expected visible pages. The Travik action must stay hidden until `showTravikMenu` runs, and then become visible. `searchPage().objectName()` must still be "TabBuscarImprimir". The three status panels must be found by their object names. Any other test or production code that touched the now-private members, such as `MostraAba` callers or menu handlers, needs a sweep so nothing still depends on the old public fields.